When either meter program is started on Linux with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a plain console), Qt aborts with a crash instead of a clear message. The program should instead exit with an error saying why it can't show a window. It should point to meterlog for headless reading and to QT_QPA_PLATFORM=offscreen.

Today runProgram parses the arguments and then constructs KmApplication straight away. With no display, Qt's platform plugin fails to connect and aborts the whole process, leaving a core dump and a terse Qt message. I want to check the environment just before the application object is built, on Unix other than macOS. If nothing can be reached, I print a plain explanation on stderr and return 1. I don't want to catch the failure after Qt has tried, because the abort can't be recovered. So the decision has to be made from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY alone.

I'll declare a pure function in this header, displayAvailable, plus noDisplayMessage, so both can be tested without a real environment. The edge cases are these. An empty platform accepts either display variable. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A ";" list is satisfied if any entry is satisfied. Options after ":" are ignored when reading the name. Any other platform, such as offscreen or vnc, needs nothing. The tests should cover each of these cases. They should also start both programs with an empty environment and check that each exits with the message instead of crashing.